The credits server keeps its own font map type, bound to the font header. Elements that draw text need to share the same fonts the server loads, under one map type. That way text elements and the server agree on how fonts are held and looked up.

Today UCServer declares its own FontMap alias, a std::map from name to std::unique_ptr<aFont>, and pulls in the aFont header for it. m_fonts uses that alias. Text elements probably need to look fonts up by name too. Keeping the alias private to the server would force a second, matching definition or a dependency from the element code back onto the server header. I want to define the map once in the UC namespace, in ElementText.h, since that is where text elements live. Then the server includes that header in place of a_font.h and stores a UC::FontMap.

The public alias UCServer::FontMap goes away, so any code naming it needs a look and a switch to UC::FontMap. I also need to check that aFont stays complete wherever fonts are destroyed, because the unique_ptr deleter needs it. Alongside this, the size getters on ElementBase become const, so every override has to match. Tests should check that fonts loaded by the server are still found by name, and that text elements report the same sizes as before.